Ctrl chords currently type nothing in the game, so pressing Ctrl+letter or Ctrl+Return costs the player nothing. A terminal treats these keys as control characters, and the game should do the same, so each one counts as a typed key and a miss. It must behave the same on every platform. Some platforms give the plain letter as the event text, and that letter must never hit a falling letter. Alt and Meta chords should still type nothing.

At the moment TypedCharacter returns nothing whenever Control, Alt or Meta is held, or when the event text is empty. Otherwise it takes the first UCS-4 character of the text. Ctrl+letter therefore types nothing. I can't just let Ctrl through and keep reading event.text(). X11 gives "\x01" for Ctrl+A, but other platforms give "a", and that plain "a" would hit a falling A. So I check Alt and Meta first and return nothing for them, since they belong to the desktop, and that also covers Ctrl+Alt. With Ctrl held, I work the character out from the key code: Key_A through Key_Z become 1 through 26, and Return or Enter becomes a line feed. Every other key gives nothing, including Ctrl+1, Ctrl+Delete and Ctrl pressed alone. Shift makes no difference, so Ctrl+Shift+Z is still 26.

The unit test that expects nothing from Ctrl+A has to change. A new test should cover both text forms for Ctrl+A, Ctrl+Shift+Z, Ctrl+Return and keypad Enter, Ctrl+1, Ctrl+Delete, the Ctrl key alone, and Ctrl+Alt+A. In the window test, Ctrl+Q should come out of the list of keys that cost nothing and the bare Ctrl key should go in, plus a test that Ctrl chords count as misses.